Two problems with the file streams. Files the game writes, such as saved settings that probably hold an account access token, get default permissions; callers need a way to make them readable by their owner only. Also, reading lines treats a lone LF as ordinary text, so LF-only files come back as one long line.

The open modes today are kOpenRead (1), kOpenWrite (2) and kOpenLoadIntoMemory (8). I'll add kOpenPrivate as 16, a separate bit, so it combines with the write mode. It only matters when a real operating-system file is written; a memory stream has nothing to restrict. The flag has to reach the file layer. OpenSafeSaveStream gets an ownerOnly argument and turns it into kFilePrivate when it opens its temporary file. I still need to check that the rename onto the target keeps the temporary file's mode, and I need to update every caller.

ReadLine currently ends a line only at CR LF and keeps a lone LF in the buffer. I'll make a lone LF end the line too. A CR followed by any other byte is still dropped and that byte kept. CR LF must stay a single terminator and must not produce an extra empty line. Tests should cover LF-only input, mixed CR LF and LF, CR followed by another byte, and the owner-only mode bits on POSIX.